The web view's message channel reads and checks its JSON messages right inside the GTK script-message callback. The rules are: refuse malformed or too-deeply-nested text, refuse a command or key that is not text, treat absent fields as empty, keep only well-formed header pairs, and send the payload on as a JSON body. Because they live in the callback, they cannot be tested without WebKit, and another platform's web view could not reuse them. I want those rules in platform-neutral bridge code with unit tests, while the GTK channel behaves exactly as it does now.

Today `onChannelMessage` does everything itself. It takes the string from the `JSCValue` and runs `jsonNestingWithin` on it before parsing, so a deep value never reaches nlohmann. It parses without exceptions and, if the result is an object, pulls out "command" and "key" with a small lambda: an absent field becomes an empty string, and a non-string field becomes nullopt, which causes rejection. If the sender, command or key is missing, the callback replies with `kMalformedMessageText`. Then it builds the `BridgeRequest` and checks the key with `admitsKey`. Only after that does it read "headers", keeping two-element arrays of strings with lower-cased names. It sets `contentType` to "application/json" and dumps "payload", or "null" when there is none, into the body.

None of this depends on GTK except getting the text in and the reply out. Yet the only way to exercise it is through a WebKit callback. I'll split it into two free functions in a new `host/bridge_channel.hpp`. `parseChannelMessage` turns text into an optional `ChannelMessage` holding command, key and the parsed object. `fillChannelRequest` copies the headers, content type and payload into the request. I considered one function that returns a complete `BridgeRequest`, but that would read the headers and payload before the key is known. The callback's own comment says the payload must stay untouched when the key is wrong. So the parsed object travels inside the message, and it is only read once `admitsKey` has passed. The callback keeps the sender lookup, the malformed reply, the unanswered path and the reply plumbing. It no longer needs the nlohmann include itself.

The edge cases have to carry over exactly. The nesting limit is checked before parsing. Non-JSON text, a non-object value, and a non-string command or key each yield nullopt. An absent command or key yields an empty string. A "headers" value that is not an array is ignored, and so is any entry that is not a pair of strings. Header names are lower-cased but values are not. A missing payload becomes the text "null", and an explicit null payload dumps the same way. The new implementation file probably needs `jsonNestingWithin` and `lowerCaseAscii` from wherever they live now, and the build has to compile it; both need a look.

Tests on the new functions should pin these rules down. They should cover: garbage text and a too-deep array rejected; a top-level array rejected; a numeric command or key rejected, while a missing key gives an empty one; mixed header entries with only the valid pairs kept and names lower-cased; and the body being the dumped payload, or "null" when it is absent, with content type "application/json".